Our fault-injection hooks for the software DirectDraw/Direct3D objects are named by loose strings. Each method spells out its own fault name, and each COM object passes a bare interface name for its QueryInterface fault. A misspelt name on either side, in the code or in a test, means the fault never fires and nothing warns us. Each hooked call also pays for a name lookup, including per-vertex calls. I want every failable call in a file declared once, in one visible place, with the same names tests use today. Armed faults should behave exactly as now, with less cost on hot paths.

Right now every hooked method in the device file has the same prologue. It keeps a function-local static std::string holding a name such as "IDirect3DDevice2::BeginScene" and passes it to soft::takeFault. A nonzero result is returned as the HRESULT. The material and viewport files do the same. The surface file skips even the static and passes a string literal, so it probably builds a temporary string on every call. The COM objects give ComObject a bare interface name like "IDirect3DDevice2". I assume the base class appends "::QueryInterface" to it somewhere, which I still need to confirm in its header.

The trouble is that these names are not written down in any one place. To learn which calls in a file can fail, you have to read every method. Nothing ties the string in the code to the string a test arms, so a typo on either side fails silently: the fault never fires and the test may pass for the wrong reason. There is also a cost. Device::Vertex runs once per vertex. The static string avoids rebuilding the name, but takeFault probably still looks the name up on every call.

I will declare one named fault object per failable call, at namespace scope near the top of each file. Each gets a comment saying these are the calls a test can make fail, and the methods call take() on their own object. ComObject will take a reference to the QueryInterface fault object instead of an interface name. I considered keeping the strings and only moving them into named constants. That would gather the names in one place, but the lookup would stay on every call, and nothing would stop a string from drifting away from the one in QueryInterface. The object can do any resolving once, when it is built. It also makes the QueryInterface name explicit instead of put together inside the base class.

Some edge cases need care. These objects are namespace-scope constants in several translation units, so they are built during dynamic initialisation. If their constructor registers with a shared table, that table must be a function-local static, so ordering across files cannot bite. ComObject will now keep a reference, so whatever it refers to must outlive every COM object. File-scope statics do, as long as nothing makes these objects during static teardown. The CreateDevice fault picks one of four objects by device GUID. That must keep the distinct HAL, RGB and Ramp names and fall back to the plain name for any other GUID. Every name must stay exactly as before, including the parenthesised device kinds, so existing tests keep working.

Other code has to follow. ComObject's constructor changes signature, and every subclass needs updating: the surface, material, Direct3D and device objects. Viewport needs an explicit constructor in its source file that passes its QueryInterface fault, and its header probably needs a matching declaration. soft/faults.h needs the new type. The <string> includes become unused and can go.

Tests should show that arming each fault by its old name still makes that method return the injected HRESULT before any argument checks run. QueryInterface faults should still fire per interface. The four CreateDevice names should stay independent of each other, so arming the RGB one must not affect HAL. If the shared table can now list the names it knows, a test should check that every name the suite arms is one of them.